If a segment switch, or a dropdown, is destroyed before the attachment bound to it, a later host change to the parameter still makes the binding reach the deleted control. This happens, for example, when the parameter is automated. The binding should leave a control that is already gone alone, so that teardown order cannot cause a use-after-free.

SwitchAttachment holds a plain reference, SegmentSwitch& segmentSwitch, and ChoiceAttachment holds GlassDropdown& dropdown. Its ParameterAttachment keeps forwarding host changes to parameterChanged. If the control is deleted first, that callback, and probably the destructor when it removes the callback it installed, touch freed memory. The class comment only says "declare it after its switch", and nothing enforces that. The fix is to hold a juce::Component::SafePointer to the control in both classes. parameterChanged, picked, fillMenu and the destructor then check it before use. This avoids needing the binding to own the control or hear about its deletion. I also add a sentence to both comments saying what happens if the control goes first.

The test destroys both controls while their bindings are still alive. It fires a stale menu action, has the host set "detection" and "externalSc", and then ends the bindings' scope. It checks that the parameter still follows the host, and AddressSanitizer builds catch any stray access to the deleted controls.